The test suites set engine hooks (object lookup, export, drawing, scripts) and error state through process-wide globals such as `frViewServices()`. Each test then needs a guard that resets them, and any hook left set can leak into the next test. I want each test to supply its hooks through a scoped host that goes away with the test, so that nothing has to be cleared by hand. The print tests should keep proving that an export filter stops receiving objects once the export is finished.

Today the print tests hold an `EngineGuard` as a fixture member and as a local in the standalone tests. The export test checks cleanup by asserting that `frViewServices().ExportObject` is empty after the export. This only works because the export path writes its callback into that global slot and is expected to clear it again. The other suites do the same kind of thing: they assign lambdas to `frViewServices()` fields, `frTemplatePageLookup()` and `frDefaultDataSetLookup()`, then reset the last two at the end of the test.

I'm moving the tests onto a test work object that owns a host. Hooks get installed on that host, and a build scope is tied to a report and a host. In this file I swap the guard for the work object in the fixture and in the two standalone tests. The export assertion can no longer inspect a global slot, because the hook now lives on a host. So I check the behaviour directly.

After the export I open a `TfrBuildScope` on the report with `report.Host()` and record how many calls the filter has seen. I then call `ExportPage(0)` and expect the count not to change. This pins down what actually matters: the filter is detached, not just that some pointer was nulled. Keeping the scope in its own block means it closes before the veto and cancelled-setup cases run. The existing checks that `CurrentFilter` is null and that the file holds "P1P2" stay as they are. The other suites need the same conversion, with their hook assignments and manual resets replaced by host fields.